Taking the writers' lock on Windows reports its result as a three-way value plus a separate out-parameter for the reason. When the caller's wait hook declines to keep waiting, the result is the same "failed" as a real locking error or a timeout, so callers cannot tell a user's stop from a fault. The reason also travels apart from the result, unlike the other file operations being moved to a single result that carries its own explanation. Wanted: each outcome (held, readers only, stopped, failed) arrives with its reason, consistently on Windows and POSIX.

Today the Windows `lockForWriting` runs `tryOnce`, which returns a private `attempt` enum: held, failed (filling `*why` with the error code), readers, or writer. To tell readers from a writer it takes a shared lock right after the exclusive one fails and releases it again. The loop maps these to `lockResult`, and both ways of giving up, the hook returning false and the timeout without a hook, end as `lockResult::failed` with a sentence written into `*why`. Callers therefore see one failed value for three different situations.

The header and the POSIX side are switching to the shared `outcome` value, which carries a kind and a message and converts from a bare kind such as `outcome::done`. Opening and reading files already return it. I want this file to match, so `lockForWriting` drops the `why` parameter. It returns done when held, busy with "only readers hold locks on it" when only shared locks stand in the way, stopped when the hook says no, and failed on timeout or when the file cannot be locked at all. The wording of the messages stays as it is today.

I could keep the `attempt` enum and translate it at the end, but the POSIX `tryOnce` now answers only done, busy or failed and leaves the reader question to the loop. Mirroring that here, I narrow `tryOnce` to the exclusive attempt and move the shared-lock probe into a small `readersOnly` helper that the loop calls only on busy. Any result that is not busy then passes straight through with its text intact, and the two implementations read the same way. While there I align the continuation of the readers debug line.

Edge cases: `ERROR_IO_PENDING` still counts as busy, like `ERROR_LOCK_VIOLATION`, and any other error fails with its number in the message. If a writer lets go between the exclusive try and the shared probe, the probe succeeds and the result reads as readers only, as it does now. Unlike the POSIX side, which retries when it sees F_UNLCK, this stays a difference between the platforms that is worth a look later. The hook is still asked at most every `hookEveryMs`, starting immediately, and without a hook the wait ends once `timeoutMs` has passed.

The callers need revisiting. Checks for `lockResult::readersOnly` become checks for busy, code that read `why` takes the outcome's message, and anything that treated a hook refusal as a failure must now handle stopped. Probably the aim is to report it as the user's choice rather than as an error. Tests should pin down: done on an unlocked file; busy with the readers message while another handle holds a shared lock; stopped with the "stopped waiting for" text when the hook returns false under an exclusive holder; failed with the "kept it locked for" text after the timeout without a hook; and failed naming the error for a handle that cannot be locked.